The test that checks stamped painting against drawing each item on its own is weak. Its items vary several colours and shapes at once in overlapping cycles. If a stamp look's key left out one of those values, the test would not show which one, and it might not catch it at all. The test also runs only at the fit zoom with items at uneven offsets. It never covers the case where every item of a look sits at the same sub-pixel fraction and all of them come from a single stamp. That case is where a missing key value would show most clearly. I want the test to catch these faults.

Today ManyItems lays out `count` items on an A2 page at steps of 68.7 and 51.3 points. Each colour is derived from the index through several independent periods. For persons that is the `tint` lambda with periods 8, 20, 28, 36 and 44. Texts and lines use `(i / 8) % 4` and `(i / 16) % 2`. So most items differ from one another in several properties at once. Suppose the stamp key ignored, say, SignatureFrameFontColor. A wrongly reused stamp would then differ from the right one in some other property too, and it is hard to reason about whether the pixel budget catches it. Properties like FrameBorderIn also don't show at all while the outer frame line covers them.

I'll rebuild the variation around a base look. A `variant` index, `(i / 4) % 9`, picks the base look when it is 0. Each non-zero variant changes exactly one property to a strongly contrasting value. For persons that is the signature fill, the signature border, the font colour, the inner frame line, FrameColor, SignatureFrameType and FrameBorderOut. For texts it is colour, shadow and two alignments. For lines it is colour, brush fill, dash style and LineBegin. For FrameBorderIn to be visible, variants 4 and 5 turn FrameBorderOutShow off. Variant 4 then draws the inner line in near-white, and variant 5 is the same look with the default black inner line. A key that dropped the inner colour would then paint one of those two from the other's stamp. Contrasting values make a wrongly reused stamp cost many pixels, well past the `/ 200` budget on pixels over a sixteenth. FramePerson and the line direction move to a `/ 32` period, so the single-property variants stay clean within a row of looks.

The other gap is alignment. At uneven offsets, items of one look probably land at different sub-pixel fractions. The stamping then may not reuse a single stamp for many items, and that weakens the check. I'll add an `aligned` flag. It puts items at even steps of 68 and 52 points. After the first paint it calls `RestoreViewState(0.5, 450, 300, 800, 500)` and repaints, so at zoom 0.5 every item of a look falls on the same pixel fraction. With that, one stamp serves all items of a look. A key collision there paints every affected item wrong, not just some.

I'll keep the test a single TEST, SmallItemsLookAsDrawnOneByOne, and loop over both `aligned` values. Each iteration still requires that Elementy match between the stamped and drawn fixtures. It still requires that the canvases are not identical, which proves the stamps were actually used. It keeps Largest at or below 64 and Over below a two-hundredth of the canvas. Each expectation streams `aligned` so a failure names the mode. I'll drop the TARNIKA_TEST_PNG dump. Inside a loop it would overwrite the same files, and it isn't needed for the assertion.

The thresholds stay the same. The tolerance reasoning in the comment is about edges a sixteenth of a pixel off and thin arrow tips. That should hold at zoom 0.5 as well, though I should check that the arrow outlines don't push Over higher there. I'll update the comments to describe the base-plus-one-difference scheme and the aligned mode, and mention being drawn in another look's colours as a failure the Over bound catches.

Edge cases: at 480 items and 9 variants, each variant appears for every kind several times, so no look is drawn only once. Variant numbers past a kind's last meaningful variant fall back to the base look, which only adds more base items. The fit-zoom pass must still work exactly as before for the non-aligned run.